Today `ksr undo` overwrites a file with its ".bak" backup whatever has happened since the run. If the file was edited afterwards, that later work is silently lost. A failure prints only "Failed Undo" with no cause. Undo should restore only a file that is still exactly what the run left, and otherwise keep both the file and its backup. It should also put back the file's original mode, owner and group, and tell the user why each failure happened.

At present undoLastRun moves F to F + ".$", renames the backup into F, and deletes ".$". A read-only or hidden F is made writable for the moves and gets its saved mode back. Missing files and failed steps give "Failed Undo", but nothing checks whether F or its backup changed after the run, and a failure carries no reason. Undo is destructive, so it has to compare against what the run recorded. I want it to refuse to restore when the file's size, time or content differ from what the run left, and likewise when the backup changed. In those cases both files stay in place. A file the run never replaced, because it was stopped first, is left alone and counts as undone.

UndoOutcome gets a reason string that is empty on success, and each failure reason is reported through the new observer.fileFailed. The console prints that reason to stderr. Restoring also needs the mode, owner and group from before the run, so the journal entries probably have to record those, and the modify pass has to write its entry ahead of the change. Tests should cover each path: an unchanged file is restored with its attributes, an edited file is kept along with its backup, a changed backup fails, an unreplaced file counts as undone, and each failure has a reason.